The test fixtures don't follow the project's convention that class data members carry a trailing underscore. In the console program tests the fixture's temporary directory is a plain `dir`, and the machine, SAORI and host-line fixtures use the same plain names. That makes it hard to tell fixture state from a test's local variables, and it is inconsistent with the rest of the code. I want every fixture data member renamed to the convention, with no change in what any test checks. The expected output strings must stay exactly as they are, and the suite must still build and pass.

The `ConsoleProgram` fixture holds a single `TempDir dir`. Its helpers `copy_examples` and `make_client` use it to copy the sample host list in and to build client folders with `version.sah`, `work_unit.sah` and `state.sah`. Almost every test then passes `dir` to `run_console` or calls `dir.file(...)` to write a `galvory.cfg` or a `user_info.sah`. The fork-based `RepeatsItsPassAfterTheWait` also uses `dir.file("out.txt")` and `dir.path()` for the child's `chdir`. Nothing here is wrong functionally. The problem is only that this member and the test bodies' locals, such as `shown`, `path`, `second`, `third`, `email`, `out` and `child`, look the same.

The rename is mechanical: every use of the fixture member becomes the underscored form. The locals stay as they are, because the convention is about class members and not about variables inside a test. `out`, the local path of the redirected output file, keeps its name. In the other fixtures the member that holds captured output becomes `output_`, so the two names no longer look alike.

I'm renaming rather than hiding the member behind an accessor. Tests touch the directory constantly, and an accessor would add noise for no gain. The aim is consistency with the rest of the codebase, not encapsulation. The same sweep has to cover the other fixtures. `MachineFixture` has `output`, `machine`, `symbols` and `code`. `SaoriFixture` has `saori`, `config` and `setup_output`. `HostLine` has `client`, `options` and `display`. `SaoriFixture` derives from `scripttest::MachineFixture` and uses `dir`, `config` and `output` without declaring them, so those members probably live in the base fixture. The rename has to happen there too, or the derived tests won't compile. I still need to check whether any other fixture or helper elsewhere inherits these members or names them directly.

The renamed member is one character longer, and that affects layout. Several expectations are built as `run_console(dir, ...)` followed by a concatenation that continues over many lines, indented from the start of the second argument, `kVersion`. After the rename, the formatter aligns those continuation lines one column further right, so I'm letting the formatter re-align them. This is whitespace only. Each string literal keeps its exact text, including the tabs, the `%` columns, the `TT:`/`EH:` fields, the `Data_Calculation`/`Data_nothing` states and the trailing blank line. I need to take care that no literal is touched while reformatting.

One edge worth a second look is the fork child in the repeat test. It reads the member before `chdir` and `freopen`, and the rename must not change that order or the `_exit(127)` fallback. Another is the long-line test. It takes its substrings at offsets 250 and 504 of a local `path`, and the rename doesn't touch that `path`. It is a local and should keep its name, so it can't be confused with the member's `path()` method.

No new test is needed, because behaviour is unchanged. Success means the whole suite compiles with no leftover plain-name references, including in derived fixtures. Every existing expectation should pass unmodified. That confirms the host list rules, the `-setilog` user blocks, the long-argument output, the long-email truncation, and the repeated pass all behave as before. A quick search for any remaining bare `dir.`, `output` or `options.` uses inside fixture-based tests is a cheap final check.